The chain test harness always runs the simulated card server and the live client on the same thread as the window. This hides timing effects and cross-thread behaviour in the real deployment. I want a mode where the server and the client each run on their own thread. In that mode the checker must still count the published LiveItem and LiveData updates correctly while the chain is being timed.

At present ChainCheck keeps m_liveItems and m_liveDatas as plain ints. liveItem() and liveData() bump them, and liveItemCount(), liveDataCount() and liveCaughtUp() read them. Everything runs on the window's thread, so that is fine. Once the client runs on a worker thread, its change callback fires there. Queueing every update back to the main thread would make the timing measure the event loop rather than the chain. So while counting only, I let the client thread call liveItem()/liveData() directly. The main thread meanwhile polls the counts to see whether the outputs have caught up. That means the two counters need to be std::atomic<int>. The rest of the book (the delivered entries, the accepted list, the problems) stays single-threaded. When not counting only, callers queue to the main thread.

Station needs to ask the checker which mode it is in, so I add a countOnly() getter next to setCountOnly(). The problem messages that format the counts must use load(). A mutex would also work, but it is heavier for two counters that only get read and incremented. A test should pin down that a threaded count-only run ends with counts equal to deliveredCount() and acceptedCount(), and that liveCaughtUp() turns true.